The connection status line is written directly by the PDV window in two places: once when a command fails for lack of a connection, and once when the connection is restored. Its text should come from the cashier logic, not the window, so it stays consistent wherever it is set.

Today the form composes the status text itself. In `executa`, an `ErroBanco` with `SemConexao()` sets `caixa_.Tela.lblConexao` to "SEM CONEXÃO" plus the trimmed server name. The `AoReconectar` callback sets it to "Conexão restabelecida", the server, and the time in HH:mm. So the cashier's screen state depends on a UI class and reaches into `conexao` for the server. Any other front end, or a test of the cashier, would have to copy those strings. I'll give the cashier two operations, one for the outage and one for the restored connection, and have the form only call them. The `AoReconectar` lambda then no longer needs to capture `conexao`.

In `executa`, `Espelha()` stays right after marking the outage so the screen repaints. The error dialog still shows afterward. The reconnect callback does not call `Espelha` today, so the new message probably shows up only on the next refresh. I'll keep that behaviour.

A test on the cashier should check the exact label text in both cases. It should check that the server name is trimmed and that the reconnection text includes the current time.